Some engine output is cut short or sent piecemeal. A line longer than the fixed buffer, such as an echoed overlong command, is silently truncated, and other messages here go straight to printf. Every output line should reach the GUI complete, ending in exactly one newline, through the same single output path.

Today SendInfo formats into a 4096-byte buffer with vsnprintf limited to sizeof buf - 1. If the result is longer, it clamps n to sizeof buf - 2, overwrites that byte with '\n' and writes the truncated text. The tail of any overlong message is lost. log_set also reports a failed log open with printf and its own newline, bypassing SendInfo. Other callers across the project are moving to SendInfo too, so this function must handle any length. Enlarging the buffer would only move the limit, because echoed input has no bound.

I keep the fast path: when 0 <= n < sizeof buf - 1, the text fits, so I append '\n' and issue one fwrite, keeping normal lines whole in a single write. Otherwise I format again straight to stdout with vfprintf and add the newline with fputc. That line may go out in parts, which is acceptable for this rare case. The first vsnprintf uses up args, so I va_copy it first and va_end both copies. A negative n still writes nothing. Tests should check messages of exactly sizeof buf - 2 and sizeof buf - 1 characters, and a much longer one, each appearing whole with exactly one trailing newline.